The simulated module's fault plan can make commands fail (NACK, late answers, hangup), but every fault hits from the very next command onward. There is no way to let a few commands through cleanly first, for example so the connection and identification succeed before faults strike. Add such a setting to the fault help and parser.

ApplyFaultSetting today turns a name and value into a field of FaultPlan. "late" parses a millisecond value and an optional count, "hangup-after" takes a command position, and FaultSettingHelp lists each setting with a one-line description. None of these can hold the faults back for the first few commands. I am adding a "spare N" setting that exempts the next N commands from the faults above it. It reuses ParseCount and stores the result in a new plan.spare field. The field itself and the code that counts spared commands down are elsewhere and still need checking.

ParseCount can apparently return FaultPlan::kAlways. For spare that value makes no sense, because sparing every command means no faults at all, so I refuse it as well as unparsable values. The error reads "spare: \"VALUE\" is not a count of commands". Tests should cover that "spare 2" with an always-NACK plan lets the first two commands through and NACKs the third. They should also check that a bad value or the always value is refused, and that the help lists "spare N".